Keyboard-driven UI tests are flaky, especially on a loaded machine. They wait until a window reports itself active and then send keys, but the keys sometimes arrive before the window actually has the keyboard. Tests should only send keys once the target window really receives keyboard input.

In this test, CtrlTabLeavesTheEditor activates the document window, waits on QTest::qWaitForWindowActive, and then drives Ctrl+Tab through the editor. Qt's idea of "active" is looser than "has the keyboard". A sheet counts as active while the window it belongs to holds focus. That stays true from the moment the sheet shows until the window system actually moves focus onto it, so keystrokes can go to the wrong place. The fix is to wait until QApplication::activeWindow() is the widget's top-level window and QGuiApplication::focusWindow() is that window's handle.

That condition is needed across many test files: menu, web view focus, document tracker, SSH alert and others. So it belongs in a shared inline helper, not copied into each file. Each call site swaps its qWaitForWindowActive for the helper and keeps any timeout it passes. The helper should keep a QPointer to the window, so a window destroyed mid-wait reads as a failure rather than a crash. The existing assertions then cover what matters: keys sent afterwards reach the intended window.